Downloads of launcher and game patches always run at full speed and can saturate the player's connection. Players need a way to cap the download rate: the launcher uses a stored setting, and `kilnar-cli update` accepts `--limit-rate RATE` to override it. The cap must hold for every transfer.

Stream sets up the curl handle with a 256 KiB buffer and an optional plain Range header, then calls Perform. Nothing limits the receive speed, so whatever rate the caller works out never reaches the wire. StreamRequest is getting a maxBytesPerSecond field, where 0 means no cap. Stream should turn any positive value into CURLOPT_MAX_RECV_SPEED_LARGE, cast to curl_off_t. When the value is 0 or less I leave the option unset, so uncapped callers behave as they do today. I prefer libcurl's own limiter over sleeping in the write callback. It paces the socket reads and averages over time, which matches the field's comment ("no faster than this, on average"). It also leaves the stop check and the chunked writes alone.

The -1 meaning "use the stored setting" belongs to SessionOptions and is resolved upstream, so only a concrete number should reach Stream. Probably DownloadOptions carries it down to here, but that path still needs a look. A test should check three things: a positive cap keeps average throughput near the limit, a resumed range request still honours the cap, and 0 leaves the transfer unthrottled.